All source headers currently sit in one flat directory, which is hard to navigate as the project grows. The sources should be grouped into subdirectories by area, for example common, filelist, platform and window, with every file still building and its includes resolving.

The main window header includes its dependencies by bare filename: commandcontext.h, errorreport.h, filelistmodel.h, settingsstore.h, stoprequest.h and windowjob.h. That works only while everything shares one flat include directory. Once the files move into area subdirectories, those bare names stop resolving. I prefer qualifying each include with its subdirectory, such as common/commandcontext.h, filelist/filelistmodel.h, platform/stoprequest.h and window/windowjob.h, over adding every new folder to the include search path. Qualified paths keep each file's origin visible and avoid clashes if two areas ever have headers with the same name.

Since this header now lives under window, I am renaming its guard from PARCELWRIGHT_MAINWINDOW_H to PARCELWRIGHT_WINDOW_MAINWINDOW_H so guards follow the path scheme. Other headers and sources probably need the same include and guard updates. The build configuration's source lists and include root also need a look, so that paths resolve from the source root. A clean build is the real test, and any stale flat-path include should fail it.